The failure-text source doesn't match the layout the project's formatter produces. Short `case` labels sit on two lines instead of one. The trailing comments on the two curl code constants are spaced differently from the rest of the code. A one-line helper and the hostname-mismatch message are wrapped where the current line width doesn't require it. Running the formatter therefore rewrites this file, which adds noise to unrelated edits and reviews. I want the file to be in the formatter's canonical form, with every message and behaviour left exactly as it is.

Today the file is laid out the way someone wrapping to a narrower width would write it. In `verify_result_text` and `failure_text`, every `case` puts its `return` on the next line, even when the return is a single short call such as `connect_failure(f)` or a literal such as "certificate has expired". `endpoint_text` takes three lines for a body that is a single expression. The comment after `kCurlTooLargeCode` uses one space of padding, not the two-space separation used elsewhere. The "no alternative certificate subject name" message breaks before `f.target.host`. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that this file was never run through the current format configuration. That configuration allows short case labels and short functions on a single line and uses a wider column limit. It isn't a logic problem, so the fix is to apply the formatter and keep its output. I won't hand-edit toward some other style. Hand-tuning would drift again the next time anyone formats. Adding "format off" guards would leave the file permanently special.

What comes out is mechanical. Short cases collapse onto their labels: the four simple X509 cases, the `default` branches, and in `failure_text` the connect, resolve-host, timed-out, recv, send and default cases. Cases whose return would overflow the line keep the two-line form. Those are `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` and `CURLE_COULDNT_RESOLVE_PROXY` with its ternary. Multi-statement cases like `CURLE_PEER_FAILED_VERIFICATION` and the partial-file branch also stay as they are. `endpoint_text` becomes a one-liner. The hostname message now breaks after `f.target.host +`, leaving the closing quote literal on its own line.

The edge to watch is the string content. The formatter must not touch a literal, and it doesn't split string literals, so each message should stay byte-for-byte the same. That includes the quote characters around the host name in the mismatch message and `kResponseHeadTooLarge`. I'll still read the result to confirm that the concatenation across the new line break still produces "...target host name 'host'". The order of the switch cases doesn't change, so fall-through and default handling are unaffected.

The same pass should cover the neighbouring files so the tree formats cleanly as a whole. That means the aligned field comments in the `FailureFacts` declaration, the rewrapped `route_hop` declaration and `resolve_names` signature, the nested ternary in `is_listed_in_no_proxy`, and the include order that puts `endpoints.h` in sorted position. Those are layout-only too. Any behavioural edit going in alongside them, such as the lookup registry's fork handling, deserves its own scrutiny and shouldn't be mistaken for formatting.

For testing, nothing new is needed to pin behaviour, because there is none to pin. Whatever tests already check the wording of `failure_text` should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op, and a format check in the build, if one exists or gets added, would guard that. A quick compile also confirms the collapsed case labels still parse as intended.